The LGpack scanner that the text editor relies on has its own copy of the line rules, and that copy does not match what the compile command accepts. For example, a negative AllLangs that comes after a positive one is handled differently, and the error texts differ. A text with characters above U+7FFF makes the file unusable for editing, even though a translation in progress may legitimately hold one. Editing several languages also takes one call and one rescan per language. The scan should follow the compile command exactly, should keep such texts while noting the refusal the compile command would give, and should accept edits to several languages in one call.

Today `Scanner::Handle` parses every line itself. It trims the line, splits the key at the first space, or at the first tab when there is no space, and dispatches on the upper-cased key: AllLangs, MaxMsgId, LgPackId, LangId, String. It keeps its own `allLangs_` and `langCount_`, ignores LangId lines beyond AllLangs, and skips String lines whose value does not end in a quotation mark. It also writes its own failure texts, for example "MaxMsgId does not fit 16 bits". This is a second reading of the format, and wherever it differs from the compile command's reader, an edit can be checked against rules the compiler does not use. A later negative AllLangs is one such case. I want a single reader. So I will make `Scanner` an `LgpLineSink` that feeds trimmed lines to `LgpLines` and only records what it is told. The compile command probably shares that reader, so its error texts, such as the MaxMsgId one that now quotes the value, come through unchanged.

The callbacks are small. `AllLangs` resizes the per-language vectors to the room the reader grants, so a negative count leaves none. `LangId` stores the id and `lines_.LineNumber()`. `String` records the line and the byte offsets of the text. `Finish` then emits `lines_.Sections()` languages instead of the old `min(langCount_, allLangs_)`. To compute offsets I keep the untrimmed line's start pointer and byte start, and derive each offset from the text's own pointer. This only works if the reader hands back views into the buffer I pass it. The trims also return subviews, so that should hold, but I still need to confirm it in `LgpLines`.

Texts above U+7FFF are the deliberate exception. A translation in progress may hold them, so the scan keeps them. For the first such text, in a String or SL4xLangName line, it stores the refusal text that the compile command would give, using `FindUnstorable` and `UnstorableRefusal`, and it returns that the text is storable so reading goes on. If a later line then raises an Error, the compiler would already have stopped at the earlier text. So `Handle` catches the error and rethrows the stored refusal instead, which keeps "the compile command's text" true for the first line it refuses.

For editing, the general form takes a map from language to texts, and the single-language form just forwards to it. The splice sort currently breaks offset ties by message alone. With several sections, insertions from neighbouring languages can fall at the same offset, where one section ends right before the next begins, and ordering them by message number would interleave the sections wrongly. Sections follow one another in language order, so each splice carries its language and ties break on offset, then language, then message. The read-back check then compares each language against its own edits, or against the unchanged text when that language has none. An unknown language still fails through `Languages.at`.

I considered leaving the editor calling the single-language form once per language. Each step would rescan the whole file, and a failure halfway through would leave the work half done. One pass with one final read-back check avoids both problems.

Tests should show that a later negative AllLangs yields no languages and that the MaxMsgId failure carries the compiler's text. For editing, they should show that one call over three languages, including a section that ends just before the next LangId and a language with no strings yet, gives byte-for-byte the same file as three calls in turn, with the expected lines, and that an out-of-range language throws `std::out_of_range`.